File-type icons in the panel look blurry on high-density screens. Right now the theme lookup picks one picture at a single logical size and scales it. It skips every theme folder meant for denser screens, so on a screen with two device pixels per pixel the small picture is stretched up. The lookup should instead give back everything the first matching theme has for a name, at every size, including the scaled folders. Drawing can then choose the picture that fits the requested size and the screen's density. The freedesktop fallback rules stay as they are: first theme wins, then dash-trimmed names, then the next name.

Today, ThemeIconLookup reads each theme's index file and keeps only the directories whose Scale is 1, along with their nominal Size. Find takes a side, and BestFile picks the existing file whose directory size is closest to that side. Find then loads it as a QPixmap and smooth-scales it to side × side if it does not already match. The caller therefore gets one logical-size bitmap with no knowledge of the screen's device pixel ratio. The cause is twofold: the Scale filter throws away the @2x folders, and the size is fixed before anyone knows the ratio it will be drawn at.

Qt already solves the second half. A QIcon holding several files, each added with its real pixel size, returns the closest one when it is asked for a pixmap at a given size and ratio. So Find should return a QIcon and drop its side parameter. IconOf walks the theme's directories and adds every existing file for the name, sized at Size times Scale. That is the actual side of the pictures, which is why I rename the field to pixels. Keeping a closest-file search and adding a ratio argument would push density handling onto every caller and still pick just one file, so I'd rather not. The std::abs search then has no use, and cstdlib can go.

Edge cases: directories with a missing or non-positive Size or a non-positive Scale are skipped. The first theme that holds the name still wins outright; its pictures are not merged with later themes. A theme that has only a scaled folder for a name still counts as holding it. The dash trimming and the next-name fallback stay as they are. IconOf touches no members, so it can be static.

The header, its comments and the Directory field have to change to match. The icon cache that calls Find probably needs to keep an icon or a pair of pictures instead of a single pixmap, and that still needs a look. The tests should draw the returned icon at 16 with ratio 1 and ratio 2. They should check the pixmap comes out at 16 × 16 times the ratio, that the denser screen gets the larger picture's colour, and that a theme's own scaled picture is found.